Tests that need a small zip archive each build the write call themselves: format "zip", an empty filter, then turning the returned bool into a path or a null string. I want one short way to get a zip at a path, so the fixtures stay readable and stop repeating this wrapping.

Today the archive-making helper has a general `write(archivePath, format, filter, entries, options, passphrase)` that returns a bool. Some tests, the password engine test probably among them, wrap it in a local helper that returns the path when `written` is true and a null string otherwise. The test helpers are already being consolidated: `readAll`, `writeFile`, `statOf` and the folder-listing helpers move out of individual tests into shared files. So a zip shortcut belongs on the archive maker next to `writeRawCompressed`, rather than in yet another copy inside a test.

I make it an inline static `zip` in the header. It forwards to `write` with the literal "zip" format and a null filter, with the same option and passphrase defaults. It returns the path on success and a null QString on failure, so callers can check `isNull()` or pass the result straight on. Returning the path, not a bool, fits the `return written ? path : QString()` pattern that callers already use. The local wrappers that now duplicate this still need a look, and they can move to the new call where they match. Any test relying on it should check that a failed write really gives a null string.